Some Polish texts in the game have typos. The score line under the board reads "Punkty :12", with the space before the colon instead of after it. The line-rule hint reads "Nowododane płytki muszą", which runs two words together. Some file-dialog texts drop Polish letters too: "tla" should be "tła", and "slowniki"/"slownik" should be "słowniki"/"słownik". These should read as correct Polish, consistent with the "Punkty: %d" caption that already appears beside the score. The tests that pin these texts should expect the corrected wording.

Today the message table holds "Punkty :" as the prefix of the status line. The score is appended to it, so the line shows "Punkty :0" or "Punkty :12". Next to it, the caption entry "Punkty: %d" already puts the space after the colon. The two texts for the same thing disagree, and only one is proper punctuation. The hint entry "Nowododane płytki muszą" is a plain typo. The cause is just the literal strings. I fix them where they are defined in the table rather than patching the output after formatting.

With the prefix as "Punkty: " and the number still appended directly, Line2 becomes "Punkty: 12". That text equals Caption() in the placeable case. The tests in this file then compare Line2 against "Punkty: " plus std::to_string(score), and the NotInLine verdict expects "Nowo dodane płytki muszą". The zero-score blanks case must read "Punkty: 0". The other test file's single-tile case expects "Punkty: 12". The options tests need the Polish letters in the background and dictionary file-dialog texts.

The table is stored as UTF-8 and converted to CP1250 through Cp1250Text. The new strings use only characters that encoding has, so nothing else in that path should need to change. It is probably worth grepping for any other expectation that still carries the old "Punkty :" or "Nowododane" spelling. Any one left behind would fail once the table changes.